The order-package code and its tests don't follow one formatting style. Some single-statement ifs put their body on the next line. Some long expressions run past the column limit, while short one-line function bodies are packed onto a single line. Comments are aligned by hand and include orders are inconsistent. I want the whole area made to match the project's clang-format configuration so diffs stay clean, without changing any behaviour.

The code here works, but its layout does not match what clang-format produces with the project's configuration. Guard clauses such as the bounds check in the lambda inside ParseProgramVersion and the ".zip" check in OrderArchivePathForSave put a single return on its own line. The configuration apparently wants short ifs kept on one line. The cp1251 description line in OrderHeaderBytes runs past the column limit, so it has to wrap after the assignment. The neighbouring files have the opposite problem: one-line function bodies need to open into full braces, hand-aligned trailing comments need collapsing to two spaces, and the gtest include moves up in the include order.

My plan is to run the formatter over every affected file instead of hand-editing, so whitespace stays consistent. Nothing semantic may change. The cut to kDescriptionMaxChars, the case-sensitive ".zip" test and the zero fallback for missing or garbage version parts all stay as they are. There is no new behaviour to test. The existing tests should pass unchanged, including the ones for the hand-written header and item bytes, the version parsing cases and the save-name cases.